Dialogs can only show the wait cursor by being handed a callback that answers "busy?". Each dialog class has to know where the application keeps its busy state. CMyDialog reaches into Messages().waitCursorBusy for this. The application already has a single place that shows and hides the wait cursor, yet dialogs do not follow it on their own. A dialog should be able to simply follow the application's wait cursor, switchable on and off. Then showing the wait cursor anywhere covers the dialog's face and all its controls, including controls made later.

Today Dialog::SetWaitCursorWhile stores a std::function<bool()> in Impl::waitCursorWhile. Both that setter, when a window exists, and Build hand it to AttachWaitCursor from the dialog-internal declarations, which keeps the wait cursor over the window and its controls while the callback answers true. The only real caller, CMyDialog::TakeFace, passes a lambda reading Messages().waitCursorBusy. So every dialog that wants the behaviour has to restate where the busy flag lives, and there are two sources of truth: the ui wait cursor and that message state.

I'll replace the callback with a plain bool. Dialog::FollowWaitCursor(bool follow) stores followWaitCursor and, when the window exists and follow is true, calls a ui-level FollowWaitCursor on the widget; Build does the same. I'll drop the private AttachWaitCursor declaration, since the watching now hangs off the public ui/wait_cursor.h, which already offers ShowWaitCursor and HideWaitCursor. Keeping the callback but defaulting it to a ui query would be possible, but nothing else needs a custom predicate, so a flag is simpler. One edge: turning follow off on a live window only clears the flag and does not detach an existing watcher. Like the old nullptr case, it only governs the next Create. CMyDialog::TakeFace just calls FollowWaitCursor().

The dialog test switches from a local busy flag to ui::ShowWaitCursor and ui::HideWaitCursor. It still checks the face and an edit when entered, a picture control added after Create, and a fresh window after DestroyWindow with FollowWaitCursor(false). Because the wait cursor is now global state, the test must end with HideWaitCursor so later tests don't start with it shown. The test name changes to say it follows the application's wait cursor.